The shared test and benchmark helpers cover temporary folders and whole-file reads and writes, but there is no common way to get a realistic numeric series. Tests and benchmarks need a reproducible sequence that drifts slowly around 440 with some jitter, so results repeat for a given seed.

Today the helpers file only offers temporary folders plus ReadFileBytes, WriteFileBytes and FileExists, so any test wanting data would have to invent its own. I'll add one function that takes a count and a seed and returns a vector of doubles: a random walk around 440 plus a smaller white-noise term. For the walk steps and the noise I'll use std::mt19937_64 and turn its raw output into uniform values myself, shifting off 11 bits and scaling by 2^-53 before subtracting 0.5. I prefer that to std::uniform_real_distribution because the engine's output sequence is fixed by the standard, while distribution implementations may differ between standard libraries. That keeps a seed giving the same series everywhere.

The header needs the declaration with a short comment, and the top comment should mention test series. I'll check that the header already has <vector> available. A count of zero gives an empty vector. A test should pin down that the same seed repeats exactly, that different seeds differ, and that values stay near 440.